The modelling operations (create face, mirror, delete vertices, triangulate, duplicate, subdivide, extrude, merge objects) report why they decline through an enum called simply `Refusal`. That name is too generic. It does not say which subsystem it belongs to, and it risks clashing with other kinds of refusal in the project. Give it a name that clearly ties it to modelling operations. Every outcome must stay exactly as it is today.

Today every modelling entry point does the same things. It checks `target.refusal` against `Refusal::None` and passes it on through `ModellingResult::Refuse`. It refuses with values such as `Refusal::CentreOutOfRange`, `NoVertexSelected`, `TooFewVertices`, `TooManyVertices` and `ResultTooLarge`. In `CreateFace`, for example, fewer than 2 corners, more than 4, or a face count already at `kMaximumElements` each produce a refusal. The merge helper `CheckSources` even returns a bare `Refusal`. The result type is already called `ModellingResult`, so the enum's bare name stands out. I will rename it to `ModellingRefusal` to match. A scoped namespace or a plain type alias would leave the short name in circulation, so the ambiguity would remain.

This is a pure rename. Every enumerator and every condition keeps its current meaning and order of checks. Besides this file, I have to update the other operation files and the `CheckSources` return and local types. The enum declaration, the type of `Target::refusal`, the parameter of `ModellingResult::Refuse`, and any callers that map refusals to messages also probably need updating, and I still need to look at each one. The main check is that everything compiles. Existing tests should then confirm that each operation still returns the same refusal for the same input, for example `TooManyVertices` for five selected corners.